When Direct3D device set-up fails at start-up, nothing changes the renderer settings to match. Start-up should treat a plain failure by switching to CPU drawing, with smooth scaling on and both Direct3D modes off, and tell the person in a message box that GPU drawing failed and CPU drawing takes over. A fatal failure should end start-up cleanly with a quit request.

Today this file creates the Direct3D device through a chain of attempts in D3dCreateDeviceWithFallback. When every attempt fails, it shows kBoxFailed and returns -1. Nothing downstream turns that result into a renderer decision, so start-up keeps the GPU settings even though no device exists. Start-up's set-up result is 0 for ok, 1 for failed and -1 for fatal. I want one small function that maps those three values to the right settings. A free function next to the device code fits better than folding this into the creation chain, because that chain already owns its own message box and return contract. I will not change that contract.

For a nonzero result I set EngineSettings.RenderMode to 0 and SmoothScaling to 1, and I clear D3dPresentMode and D3dLayerMode. A negative result needs no box: it calls QuitRequestSet and returns -1. A positive result shows a new Shift-JIS message through ErrorBox and returns 0. A 0 result leaves every setting untouched. This needs core/Engine.h for the settings and the quit request. The caller in start-up probably still needs wiring, and that is worth a look. The test should go through all three cases and check the return value, the render mode, the layer mode, smooth scaling, the box count and the quit flag. It should also check that the box text reaches stderr as UTF-8.